The buddy tree source and the files around it are formatted unevenly. Many signatures, conditions and ternaries run well past the line width the rest of the project uses, while trivial one-statement functions such as the group accessors and Clear() take four lines each. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a touched line. I want the buddy tree code, its header and its neighbours brought to one consistent style, with no change to behaviour, so that later functional changes show up cleanly.

Right now the buddy tree implementation mixes two styles. Some lines are clearly too long: the BuddyTreeDelegate::initStyleOption signature, the BuddyTree constructor with its five parameters and its member initializers on one line, the ternaries in ClassifyBuddyNode, the sound check in presenceSound, the caption updates in BuildBuddyTree and RefreshGroups, and the ShowChatHistory call in ShowChatHistory1Click. At the same time, bodies like onlineGroup, offlineGroup and Clear are spread over braces on separate lines even though each is a single return or call. Nothing here is wrong at runtime. The problem is readability and diff noise.

The cause is probably that these files were written or edited without a shared formatter, or under a wider limit than the one used elsewhere. The wrapped lines all break at roughly the same width, which points to a fixed column limit near 120. Trailing comments were also hand-aligned in places, such as IdRole in the header and the session, channel and presence hashes in another file. A formatter would reset that padding to two spaces and then the alignment would drift on every edit.

I'd rather apply the formatter across these files mechanically than hand-fix a few lines. Hand-fixing would leave the same inconsistency for the next person. So the result should be exactly what the tool produces. Over-long parameter lists wrap with continuation parameters aligned under the first. A wrapped constructor initializer list puts one member per line. Long conditions break after a logical operator. Long ternaries break before the colon, aligned under the question mark. Short single-statement functions collapse onto one line where they fit. onlineGroup and offlineGroup only just fit once collapsed, which is fine. The header has to move in step: the BuddyTree constructor, lessThan and addNode declarations wrap the same way as their definitions, and the BuddyNodeKind enum goes one enumerator per line. Other files in the same pass (the simulator and a string table test) pick up the same treatment so the style is uniform rather than per-file.

The edge cases are about not changing meaning. String literals such as the "Parloo for Facebook - " caption prefix and the "Caption" attribute name must stay intact, with only the concatenation wrapped. Comments, including the note about a buddy placed straight under Online and the one in FreeBuddyTreeData, keep their wording. Default arguments like group = false and parent = nullptr must survive the rewrapping of declarations. Operator precedence in the wrapped expressions must be unchanged, for example the Options.GroupsShown && isGroupNode(c) ? ... : 1 counting and the catchAll condition in UpdateBuddyTree. Only whitespace and line breaks should differ. The comments aligned after IdRole and LinksEnabledFor lose their padding, which is intended.

Nothing else in the code has to change. No identifiers, signatures or control flow move. Build scripts are untouched unless we later decide to enforce the style, and that is a separate decision I'd keep out of this change so it stays purely cosmetic.

For verification, the honest check is that the project builds unchanged and the existing tests still pass untouched, since no behaviour is meant to change. The buddy tree classification, group counting and sorting tests in particular should give identical results. Beyond that, running the formatter a second time on the result should produce no further edits. That is the property worth pinning down if we add a formatting check later.